The program can only end with status 0, so a launch that fails, for example over a bad settings file or command line, cannot report failure to the shell. End should take an exit status, and tests should be able to check which status was given.

Today End() calls std::_Exit(0) unless the end is intercepted. The header also carries the test machinery: ProgramEnded, interceptProgramEnd and programHasEnded, kept in file-local flags in the program source. I want End(int status = 0), so every existing caller stays correct, and it should pass the status to _Exit. The header should only state what the program does. The test-only parts belong with the other test hooks. The test-mode code is moving to one hooks() table, with a programEnd slot that takes the status and a lastFormUnloaded slot, so End and quitAfterLastForm just call the hook when one is set. There is then no separate intercept flag to reset.

Tests now read the status from the test-mode record. Callers of interceptProgramEnd, and the includes that pulled ProgramEnded from this header, probably need updating. In test mode the programEnd hook throws, so code after End still never runs. A test should pin down that End(2) reports status 2 and counts as ended. It should also check that unloading the last form counts as ended without throwing.